When adding a user fails, for example because the data folder is bad, the user database is damaged, or the name is already taken, the add-user dialog closes anyway. Whatever the person typed is lost. The dialog should stay open with the typed name and password, so they can correct the entry or cancel it on purpose.

In TfrmUserAdd::btnOKClick, once the password checks pass, add mode calls frmLogin->AddUser and ignores what it returns. The code then wipes the masked password fields and goes on as though the add worked. That is why a refusal closes the dialog. The fix is for AddUser's result to decide what happens next: if AddUser refuses in add mode, the handler returns early and nothing is wiped. Change-password mode keeps its current path. AddUser appears to report success as a boolean, but I still need to confirm that every refusal path returns false and does not close anything on its own.

The tests that cover the refusals now have to deal with a dialog that stays open. In the bad-data-folder test, the user is created with a non-empty password. The test then checks that the dialog is visible, that edtUserName still reads "carl", and that mePassword still reads "pw". It cancels and checks that login is enabled again. The damaged-database test and the duplicate-name test likewise expect the dialog to still be visible, and cancel where they carry on.